The on-screen user scenarios for the standalone window never check the keyboard shortcut sheet. Nothing confirms that pressing question mark opens it, that Escape closes it, or that while it is open it swallows other shortcuts such as "a" for switching to the B comparison slot. We need a scenario that drives a real window the way a user would and confirms all three. That protects a visible, keyboard-only feature from quietly regressing.

Today the session helper can click, press keys, and take a screenshot with shot, which sleeps 300ms, then saves a PNG. That fixed delay is fine for pictures but weak for an assertion that the sheet has appeared or gone. I don't want to guess at animation timing. I'll split the raw window grab out into a capture that saves nothing. Then waitForScreen can poll captures every 100ms until a condition holds or a timeout passes, 15 seconds by default. A brightness helper averages perceived brightness over an editor rectangle, offset by editorArea. The sheet darkens the whole window behind its card, so the header's mean brightness is a cheap, layout-independent signal. It is more robust than matching pixels of the card.

In the test, the standalone window won't receive keys until something inside it is clicked. So I first click just left of the space selector, off any control, and record the header's brightness as the baseline. After "question", I wait for the header to fall below 0.7 of the baseline. I press "a", then Escape, and wait for it to rise back above 0.9 of the baseline. Then I press "a" again. The final state must have usingB set. Because the first "a" would have switched to B as well, this only pins swallowing if a second "a" toggles back. That needs checking against how the processor handles the shortcut.